Pictures decoded from PNG, TIFF, HEIF and WebP files lose their transparency: the alpha is laid over white and then thrown away. The decoders are about to keep each picture's alpha beside its pixels. A photo that carries an orientation tag, though, is turned or mirrored before it reaches the image, and today only its colour pixels are turned. Any kept transparency would then no longer sit on the pixels it belongs to. For all eight orientations, the transparency should be turned exactly like the picture, so its size and position match the upright pixels.

Today `WalkFor` takes a `TBitmap` and reads everything from it. It gets the pixel size from `BytesPerPixel`, the row distance from `BytesPerLine`, and the corner pixels through `ScanLine(y)`. For orientations 2 to 8 it returns an origin pointer plus a step in x and a step in y through the stored picture. `CopyTiles<BytesPerPixel>` writes the upright bitmap in 64-pixel tiles. It fetches each output row with `upright.ScanLine(y)` and copies one pixel at a time with `memcpy`. `ApplyOrientation(TBitmap&)` builds the upright bitmap from `OrientedSize`, carries the transparent flag across, and chooses the 4-byte or 3-byte copy.

The alpha plane has no `ScanLine` and is not a `TBitmap`. It is a width, a height and a byte vector with rows `width` bytes apart. Both helpers are tied to `TBitmap`, so nothing here can turn it. I could write a second switch over the seven orientations just for the plane, but the corner and step table is the part most likely to drift out of step with the bitmap's. I could also wrap the plane in a bitmap, but that means extra copies and a one-byte pixel format that probably does not exist. So I will make `WalkFor` take a base pointer, width, height, pixel size and line distance. `CopyTiles` will take an output pointer, width, height and line distance. The bitmap path then passes `ScanLine(0)` and `BytesPerLine`, and the plane passes `values.data()`, a pixel size of 1 and `width` as the line. `CopyTiles<1>` gives a one-byte copy per pixel, and that is enough.

This only works if a bitmap row really lies at `ScanLine(0) + y * BytesPerLine()`. The old code asked `ScanLine(y)` for every upright row, but its walk already stepped through the stored rows by `BytesPerLine`, so it partly depended on that already. I still need to check in `TBitmap` that the two agree, including the sign if rows can be stored bottom-up. Keeping `line` as a signed `std::ptrdiff_t` leaves room for that case. The new overload returns early outside 2 to 8, the same way I expect the bitmap one does. For an empty plane it skips the copy, because `data()` may be null. An empty plane probably has zero size, so the result should stay empty, but I want to confirm what the sized `TAlphaPlane` constructor gives for 0 by 0.

Elsewhere, `DecodePicture` has to orient `decoded.alpha` next to `decoded.bitmap` for non-JPEG formats when there is no error. The header needs to declare the overload and include the alpha plane header. `TJPEGImage::Assign` throws when the plane and bitmap sizes differ. Both sides use `OrientedSize`, which swaps the dimensions for orientations 5 to 8, so they stay in step.

A test should use a non-square picture, such as 3 by 2 with distinct values per pixel. For each orientation 1 to 8 it should check that every alpha value lands where its colour pixel lands and that the two sizes match. A picture wider and taller than 64 will cross tile edges. The test should also cover an empty plane and confirm that the bitmap output is unchanged for both 3-byte and 4-byte pixels.